The parser tests for strict integers and floats still treat a failed parse's error as a plain string, streaming it into assertion messages and comparing it straight against the expected text. Errors across the project are moving from bare strings to a richer error value, so these tests no longer fit the error's shape. They should keep checking the same things as before: that a bad input yields exactly "'<text>' is not a valid integer value" or "'<text>' is not a valid floating point value", and that a failed assertion prints the message readably.

Today the tests for ParseStrictInt and ParseStrictFloat use parsed.error() as a string. They stream it after the input text in ASSERT_TRUE(parsed.ok()), and they EXPECT_EQ it against a literal message built from the input. The rejection tests check the exact wording, "'" + text + "' is not a valid integer value" for integers and the matching floating point wording for floats. The parse results' error is becoming an object rather than a std::string, probably so that a message can carry more than its wording. Once that happens these comparisons and stream insertions no longer express what they should, and may not compile.

The error object exposes its message through sourceText(), and the other test files in the project are being moved to read it that way too: the refine comparison, rules file, refine planning and refine table tests. The simplest faithful fix is to do the same here. I call .error().sourceText() wherever the string was used, in both the streamed diagnostics and the equality checks. I could instead give the error type an operator== against strings or a stream operator so the tests stay untouched. That would hide which representation is being compared, though, and it would not match how the rest of the suite is coming to read errors, so I keep the accessor explicit.

Nothing about the parsers' behaviour should move. The expected strings stay byte-for-byte the same, including the quotes around the input and the distinct integer and float wordings. The lenient and TryParseInt expectations alongside stay untouched. The float cases with a ',' under a '.' separator, overflowing exponents like 1e5000, and inputs such as "7 9" still have to be rejected with the float message. On the success side, the streamed error only matters when an assertion fails, but it has to still print the wording so a failure stays diagnosable. The tests themselves pin this down: source text equals the exact message for every rejected input.